The mini calculator's Calculate button and its Enter key are meant to do the same thing, but each has its own copy of the steps: copying the displays into the row, calculating, showing the result, turning the selector to the result and showing "=". The copies already differ in order and detail, and they will drift further. Frame mode is also held in a flag of its own beside the display that actually shows it. I want Calculate to behave exactly like Enter, with only the pressed key released afterwards, and frame mode read from what is on screen.

Today `enterKey` and `calculateClicked` run the same calculation separately. `calculateClicked` writes the frame text and timecode text into the selected field unless that field is the result. It then calls `runCalculation`, activates the window, sets the selector to `Field::Result` with the sign "=", calls `takeResult`, calls `selectWithFocus`, and releases the buttons. `enterKey` does the same work in its own order: it copies unless the field is the result, runs the calculation, takes the result, sets the selector and sign, and selects with focus. Two paths that should give the same result can fall out of step, so I will make `calculateClicked` call `enterKey` and then `releaseButtons`. Its explicit `activateWindow` is not needed, because `selectWithFocus` already activates the window when it is visible and not yet active. I still need to confirm that the copy step in `enterKey` writes both the frame text and the timecode text, as the old click path did, because the new comment on it promises that.

The same pair of steps, `setSelector` followed by `setSign`, appears in ten places: entering a timecode, typing after a result, the operator key, Enter, frame keys, Calculate, clear, and the selector click. Where the selector turns, the indicator changes with it. I will fold the pair into one private helper that takes the field and the sign, so no caller can move the selector without setting the indicator. `setOperatorSign` only sets the indicator, so it will set the indicator text directly and not go through the helper.

The `frameMode` bool duplicates state that `setFrameMode` already puts into widget visibility. I will derive it as `!frames->isHidden()` and not store it. I choose `isHidden` rather than `isVisible` deliberately. `isVisible` is false for every child while the window is closed, so `selectWithFocus` and `typeKey` would give the wrong answer before the window is shown. `isHidden` reflects only the explicit `setVisible` call. One thing needs checking: `build` must leave `frames` hidden initially, or the default would read as frame mode on.

`IsMiniOperatorKey` is only a wrapper around `OperatorKey(key).has_value()`. Its callers, `typeKey` here and `FrameDisplayAfterKey` elsewhere, will test `OperatorKey` directly, and the declaration goes away. I should search for any other callers before removing it.

`activate` currently resets `doubleZeroActive`. I am taking that out, so activating the window no longer affects the "00" key state. `clearClicked` also goes through `activate`, so I need to look at where `doubleZeroActive` is set and cleared along the typing path. That way I can confirm that nothing depends on `activate` resetting it, and that a fresh value after Clear or after reopening does not start with a stale "00" state.

Tests should pin down the following. Clicking Calculate and pressing Enter from the same starting point leave the same row contents, the same display and frame display, selector on Result, and indicator "="; after the click no key stays shown pressed. Calculate from a result repeats the calculation without copying the displays. `frameMode()` matches `setFrameMode` before the window is shown and is false by default. Typing a digit after a result turns the selector to First and clears the indicator, while an operator does not. The selector click alternates between First with an empty sign and Second with the row's operator text. The "00" key behaves the same after Clear and after reactivation as it did before.